Every benchmark program builds and tears down the same headless environment by hand: a program folder, headless dialogs and sometimes a clipboard, the App, installing and clearing the platform globals, registering subsystems and creating all windows. The copies have already drifted apart, since some set a clipboard and others don't. I want a single shared setup that every benchmark uses, so that the copies cannot diverge and new benchmarks need less boilerplate.

Today this benchmark's Program struct owns a ProgramFolder named "report_bench", HeadlessDialogs, HeadlessClipboard and an App. Its constructor points plat::setSystem, setDialogs and setClipboard at those members, calls registerSubsystems and app.createAll(), and its destructor resets the three globals to nullptr. Only after that setup does it do its own work: it shows Form1, builds the time card through cartaodiario::montar, runs sbtn17, and fills in the summary rows. A similar setup block, with or without the clipboard, is repeated in the timecards, weekly, tables, taxes, calcfile, interest, monthly and totdir benchmarks, each with its own folder name.

I'll make Program derive from a common base in a new headless header. The base takes the folder name and owns folder, dialogs, clipboard and app, so the existing uses of app and clipboard keep working unchanged. A base class suits this better than a helper function. Construction order matters here: the globals must be installed and the windows created before the derived constructor body runs, and the globals must be cleared after the derived part has been destroyed. Base construction and destruction give exactly that order. The base should always install a clipboard, even in benchmarks that never use one, and should reset all three globals in its destructor. I should check that each benchmark still builds and runs through its case walk with its own folder name.